The code still carries leftover type names with a "T" prefix, such as TDataFile, TImageFile and TFrmWatermarker. Source files also lack a licence identifier. The wanted outcome is consistent, prefix-free class names throughout, with every file stating its GPL-3.0-or-later licence. That keeps the codebase readable and its licensing clear.

The header declares DataFileWriter, which hands out its working copy through File() and owns it through a unique_ptr. Both still spell the data-file class as TDataFile. The project is dropping the T prefix everywhere, and the data-file class becomes DataFile. So this header has to follow, or it will name a type that no longer exists. The writer's source file constructs the copy with make_unique of that type, so it changes in the same step. So does every caller that binds writer.File() to a reference, ImageFile's crop-store saving among them. Its store loading builds the class directly and changes too.

I'm not changing behaviour. Commit() and the temp-file logic stay as they are. Alongside the rename, I add the SPDX GPL-3.0-or-later line at the top of each file. A simple alias for the old name would only keep the inconsistency alive, so I rename outright. After that I still need to check that no other code still refers to TDataFile. The existing tests that use the writer should pass unchanged once they compile against the new name.